When an incoming e-mail has a Cyrillic subject such as "Одг: Захтев", the proposed subject for the letter stays in Cyrillic. A letter's own "Predmet:" line is proposed in Latin, so the mail subject should be offered in Latin too, with reply/forward marks stripped. Otherwise the proposals come out in mixed scripts.

Right now ProposeSubjects hands mail->Subject straight to MailSubjectWithoutMarks and proposes whatever comes back. A Cyrillic subject therefore stays Cyrillic. The Cyrillic reply mark "Одг:" probably isn't stripped either, unless that function happens to know the Cyrillic form, and I still need to check what it recognises. The letter's own "Predmet:" line is proposed in Latin, so the mail-derived proposal doesn't match it. The simplest fix is to run the subject through SerbianToLatin before removing the marks. Converted first, "Одг:" becomes "Odg:", which the existing mark handling already treats as a reply mark (the "marks" test strips "Odg:"). I don't need to add Cyrillic marks to the stripping list. I'll add a short comment explaining why the conversion is there.

The test needs a Cyrillic-subject row with a plain body line of "x". It should expect a "predmet" proposal of "Zahtev" with the "fills" outcome. That checks both the transliteration and that the mark gets removed.